The Tamarind interfaces (types 7, 8, 9 and 10) should all behave alike on arrival. The current page stays, the configuration request (command 3) goes out, the File menu stays but without New, and only the RDM window is offered. Discovery and the two program-to-device buttons belong to 7, 8 and 9, not to 10. On removal, the DMX program button and both program-to-device buttons should be disabled, the DMX one shown in red. Pulling one interface and plugging another in before a scan runs must leave the new one held, reading and usable.

Today the arrival test covers one Tamarind interface, type 7. It checks that the page caption stays "RDM", that exactly command 3 is sent, that File/New is hidden, that the configuration window is hidden and RDM shown, and that discovery and firmware setup are enabled. Types 8, 9 and 10 are never exercised, and the arrival code probably does not treat them as one family yet. The menus a Tamarind arrival should hide also go beyond the configuration window: the program and RX DMX windows should go, and the File menu itself should stay while only its New item is hidden.

Type 10 is the odd one. It is a Tamarind interface and should still keep the page and ask for its configuration, but it has no DMX tools. Discovery, btnPrgEszkozbe and btnKonfEszkbe must stay disabled for it and be enabled for 7, 8 and 9. I would rather express this as one rule, "DMX tools unless type 10", applied where the Tamarind branch sets up the window, than copy the branch four times. A set of types with one exception keeps the distinction readable and puts the UI setup in one place.

Removal needs a matching cleanup. The removal test already expects discovery and btnSendDmx to go disabled and firmware setup too, but the program buttons are not covered. If an arrival can enable btnPrgEszkozbe and btnKonfEszkbe, the removal path has to switch them off again, or a type 10 arriving after a type 7 would inherit them. btnPrgDmx should be disabled and its button text painted red, QColor(0xFF, 0, 0), so the user sees that programming over DMX is unavailable. That probably means the removal handler sets the palette explicitly and does not just rely on the disabled look.

The hardest case is a removal and an arrival reaching the device list before the event loop runs, so that one scan sees both. The danger is that removal handling runs after the arrival and frees or clears the interface the arrival has just taken, or that the arrival is skipped because HidConnected is still true. The order within the scan matters: the pulled-out device has to be checked in and dropped from the list first, then the new one held. Afterwards HidConnected is true, HidRemoved is false, HidDev is the new instance with its read thread running, the list holds only that device, and the status line reads "USB Interface: Contact OK - Tamarind DMX Interface". I still need to check how the scan reports the two changes and in what order the handlers run.

For the tests, I am turning the type 7 test into a loop over 7, 8, 9 and 10. Before each plug it resets the window: RDM page, the configuration, program and RX DMX windows visible, RDM hidden. That way each type really proves it hides and shows the right things rather than inheriting the previous state. Each pass unplugs and settles at the end, which also exercises removal between types. Messages streaming the type make a failing iteration identifiable.

The removal test gains checks on btnPrgDmx being disabled and red and on both program-to-device buttons being disabled. A new test plugs a type 0 interface, starts, then unplugs it and plugs another before settling. It checks the held device, the list contents and the status text, and finally sends an RDM packet of two bytes, 7 and 8, and expects exactly that payload to reach the new interface. That shows the new interface is actually in use, not just recorded.